The header comment on the page-at-a-time PDF writer is long and describes implementation internals in detail, yet it does not say what the writer gains in practice. It should be short, say that the engine writes the PDF itself on a thread of its own, and give the measured saving against QPdfWriter with a pointer to where that measurement is documented, so readers know why this class exists.

Today the comment above PdfStream runs seven lines. It explains that pages are written one at a time as a long report is laid out, that QPdfWriter's per-glyph positioning and graphics state cost most of the time, that texts go out as glyph runs and fonts are embedded with only the glyphs used, that only the page list and fonts are held until finish(), and that writing happens on the stream's own thread. Much of that is implementation detail that belongs in the source file or in documentation, and it can drift from the code.

I'll shrink it to two lines: pages are written a page at a time by the engine itself on its own thread, and it saves some 9 s of processor time compared with QPdfWriter at 300,000 lines of bench_reports, with docs/speed named as the reference. The figure should match what docs/speed records, so I still need to check that it is there. The comment is the only thing that changes; the class itself stays as it is, so no test is involved.